IsRealUart, which probes a tty device for a real UART, opens the device and closes the descriptor itself on each path. Other code is moving to scoped ownership of descriptors. This function should do the same, so that no early return or later edit can leak an open descriptor.

When sysfs gives no answer, IsRealUart opens the device with O_NONBLOCK and O_CLOEXEC. It then runs TIOCGSERIAL, stores the result in a local, calls close(fd) and returns. This works today, but the close depends on every path reaching it. The same cleanup is happening in the socket connect helper, the file reader and the lock-file code, which now hold a UniqueFd. Wrapping the open() result in a const UniqueFd lets the ioctl result be returned directly, and the destructor closes the descriptor. The only new dependency is the plat/unique_fd.h include.

I keep open() failure as `if (!fd) return false`, which assumes UniqueFd treats a negative value as not open. The sysfs fopen/fclose branch above stays as it is. There is no change in behavior to test. An existing test that runs IsRealUart on a fake sysfs root, or on a device that cannot be opened, should still pass. A leak check of the open descriptors after the probe would confirm the descriptor is closed.